When a new disc is inserted and CDPLAYER.INI knows it, the window asks whether to import it. If the user swaps the disc while that question is open, the import or the default entry is still written for the section of the disc that was taken out. The disc that is now in should then be loaded instead. Nothing should be written for the removed disc.

Today SyncDiscData computes the disc key and section, then calls ImportNewDisc, which shows the import MessageBox. That question's message loop can process a removal and an arrival. Those events do nothing because syncingDisc_ is set. After the answer, the code writes either the CDPLAYER.INI entry or the default entry for the old Section, reading Tracks() and the serial from whatever disc is now in the drive. Then it loads that section. The result is a wrong entry, and the new disc is never synced.

I will recheck DiscPresent() and ComputeDiscKey against the key after the question returns. ImportNewDisc will report a three-way result, and when the disc has changed it writes nothing. SyncDiscData stays the guarded entry point. I will move its body into SyncDisc, which returns false on a change, and the caller re-runs the sync once the flag is cleared. I prefer this to dropping the sync, because the arrival event was swallowed by the guard and nothing else would pick up the disc. The test should swap in an unknown disc while the question is open and answer Yes. It should check that nothing was written for the old section, that the new disc loads with default values and its four tracks, that the import question was shown only once, and that the lookup form appears.